Every piece handed to the field-mode scanner's feed is first copied in full into its internal buffer and only then judged. For large inputs fed in big chunks, that doubles the memory traffic, and usually almost all of it is wasted because most bytes get a verdict at once. Feeding should copy only the bytes whose verdict has to wait for the next piece, and the result must stay the same however the input is split.

Right now feed appends the incoming bytes to m_tail and calls judge(false), which always scans m_tail. Afterwards judge clears the buffer when settled, keeps only the bytes from keep onward when keep < n, and clears it when everything was judged, updating m_before to the byte just before the next unjudged one. So every byte passes through m_tail even when the buffer was empty and most of the piece is judged in the same call. That copy is the cost I want to remove. I'll split judge in two. One part scans a plain pointer and length, updates m_before when not settled and keep > 0, and returns keep. The other part is the existing judge(bool), which calls it on m_tail and then trims the buffer. When m_tail is empty, feed can judge the caller's bytes where they lie and copy only the suffix from keep onward. I keep the append path for a non-empty tail, because a pending partial line has to be judged together with what follows it.

The m_before bookkeeping has to match the current code. When keep equals n, d[keep-1] is the same as d[n-1]. When keep is 0, m_before stays unchanged, as it does now. When the scan is settled, nothing is stored and nothing is kept. A test should feed the same input whole, byte by byte, and split at awkward points such as mid-line or right after a newline, and then check that result() agrees every time. It should also cover a piece that leaves nothing pending followed by one that does, and more feeding after the scan has settled.